When a chained First call fails in the middle of a running chain, for example because its IV is rejected, it still overwrites the chain's IV, mode, padding and context. The next Next call then runs on corrupted state. A failed First should leave the running chain exactly as it was.

Right now StartChain assigns m_chainIv from IvOrZeros(iv) right after the data checks. It then sets m_padding, m_mode and m_chainStarted, creates a new m_context, and only after all that calls _crypt. If _crypt throws, say on an IV of the wrong length, the member state is already half replaced. An ongoing chain then continues with a new IV, a fresh context, or the new mode. The fix is to do all the fallible work first: build the IV and a new GOST3412M_ModeContext in local variables, run _crypt on them, and only after it succeeds move them into m_chainIv and m_context and set padding, mode and the started flag. I prefer this over snapshotting and restoring the members in a catch block because it is shorter and cannot miss a field.

The IV check probably happens inside IvOrZeros or _crypt, and building locals covers both. The test should start a CTR chain with EncryptFirst, call EncryptFirst again with a short IV, expect it to throw, and then continue with EncryptNext. The combined output should still match the single counter stream reference vector.